Code 93 still goes through its own width function and renderer. Most other linear symbologies now produce one encoded description of the symbol that a shared renderer draws. Code 93 should follow that model and be drawn the way Code 39 is, so its width, carried characters and shown text all come from one source.

The header currently declares RenderCode93, which takes a DrawingTarget and BarcodeSettings. In the symbology table, Code 93's row pairs a separate width callback with that renderer. Because width and drawing live apart, the characters Code 93 drops or expands can disagree between the two. The table now wants an encode function plus a shared render for Code 93, Code 39, Code 32 and PZN. So I am replacing the renderer declaration with an encoding function that takes the data and an addon and returns an EncodedSymbol. It carries the data as given, shows it as given, and records any characters the symbol drops. The header then needs core/encoded_symbol.h rather than the settings and drawing-target headers.

The work splits into two functions. Code93CheckCharacters and Code93Elements already produce the checks and the element widths, so the encoding probably builds on them rather than measuring width a second time. The old RenderCode93 definition has to go, and any caller that still reaches it needs a look. The Code93Width function still needs a look and is probably retired. A test should pin down three things: the element sequence equals Code93Elements of the data, the width matches, and the text stays the input unchanged.